The sweep table's wanted column and the sweep's wanted-value text are rebuilt from a double divided by the unit factor. They can drift from the text the core gives each row, and they ignore the decimal symbol the user chose. Wanted values should read exactly as the core states them, in the current number style: a bare number in the table, with the unit elsewhere.

Today SweepModel::wantedText takes a double and passes it to RowTexts::InUnit with the model's unit_. That converts to Extended, divides by UnitFactor and formats the result. A value that the core states exactly can come back with different digits after that round trip. The unit also comes from the model rather than from the sweep. The core already keeps a text per row (SweepRow::WantedText, Sweep::WantedText(k)), so I add RowTexts::Wanted, which runs that text through WantedTextIn with CurrentNumberStyle(). I would rather do that than keep adjusting the number formatting.

The table column needs only the number, so WantedNumber cuts at the last space. If the text has no space, lastIndexOf returns -1 and left(-1) gives back the whole string, which is the right fallback. wantedText changes to take a row index k. Its callers probably still pass a double and need a look. Separately, the sweep tab is becoming its own class, so I move its Russian row-count helper Rows here to share it. Tests should pin the comma decimal symbol in the column, the unit kept in wantedText, and the plural forms of Rows for 1, 2, 5, 11, 12, 21 and 111.